When several panes are stacked in a curve window and a pane has no legend band, its axis labels can sit flush against the neighbouring pane's labels. Two turned labels such as "0" over "50" then read as one number, "500". Labels of adjacent panes' axes should stay visibly apart so each reads on its own.

In the window's Layout loop, each shown pane gets a rectangle whose height is its legend height plus its plot height. The rectangles follow each other directly. Where a pane has a legend, that band separates its axes from the pane above. Without one, the axes of consecutive shown panes meet, and nothing in the pane knows a neighbour is there. I want the window to tell each pane, before placing it, whether another shown pane's axes stand directly above or below with no legend band between. "Above" holds when the previous pane is shown and this pane's legend height is 0. "Below" holds when the next pane is shown and has legend height 0. The window is the right place to decide this because only it sees the whole stack. The pane alone can't tell, and adding fixed padding everywhere would waste space when a legend already provides the gap.

The flags come from GetLegendHeight, which reflects the last layout, so a legend that appears or disappears may take one layout pass to be reflected. The pane stores the flags and still has to hand them to its axes, and the axes have to keep their end labels a little clear of the neighbour. A test should cover stacked panes with and without legends, in both orientations and with turned labels. It should check that labels of different axes reading the same way never sit in one line closer than a few pixels, and that this includes a Y axis against the X axis.